The key-value store reads whatever sits at its file path. If a FIFO sits there, opening the store hangs until something writes into it. Because the load runs while the shared registry lock is held, every other store open waits behind it too. A symlink at the path is followed, so data outside the store's folder gets read. The store should read only a real regular file. Anything else should be refused at once with the error "failed to read <path>: not a regular file", and one store's file should never hold up opening another.

Right now `FileStore::load()` calls `fs::read_file(path_)`, which probably does a plain open. That follows a link in the last component and blocks on a FIFO that has no writer. `open_store` takes `registry_mu`, looks up the key, and on a miss builds the `FileStore` while still holding the lock. So one store stuck on a FIFO freezes every later `open_store` call, even for unrelated paths. The missing-or-corrupt case already starts empty, and that should not change.

I'll route the read through a regular-file reader in `fs_util`. It opens without following links and without blocking, and it reports its outcome as a status: ok, missing, not_regular or failed. The facilities file code already had this open-and-check logic, and it is moving onto the same helper, so there is a single implementation. In `load()`, not_regular throws `std::runtime_error` with "failed to read <path>: not a regular file". Missing and failed still start empty, and ok is parsed strictly as before. The throw happens before anything is assigned, so `reload()` probably keeps its old contents. I'll document that on the interface and on `open_store`.

For the registry, I'll do the lookup under the lock, release it, construct the store, then re-lock and `emplace`. I return whatever `emplace` reports as the entry, so if two threads race, the first copy inserted wins and everyone shares it. The cost is a duplicate read for each thread that loses the race. If construction throws, nothing is inserted, so a later open tries again once the path is fixed.

A test should put a FIFO, and then a link to a file outside the folder, at the store path. The auth get and set calls should both return "Failed to get store: failed to read … not a regular file" without hanging. Logout should still answer null. The outside file should be left unchanged.